A value line or a DIAdem key value that holds nothing but a byte outside printable ASCII (a unit such as µs alone, or a lone no-break space) should be refused with the usual error that names the file, the line and the byte, and for keys the key too. Today such a line probably gets a confusing error about a missing number instead. Separately, a file whose last value is followed by a DOS end-of-file mark and then NUL padding up to the end should read like the clean sample, as a file closed with Ctrl-Z and then padded to a block size does.

The reader's rule for value lines already refuses a byte outside 32-126 when it stands before the end of the numbers or glued to one, because dropping it or reading it as a blank would change the value. `ByteAmongNumbers` decides this. It reads the line twice, once with the byte as a blank (`asBlank`) and once with it dropped (`asNothing`). It returns the byte if the byte stands before the numbers' end in either reading. When the line holds no number in either reading, as with "µs" alone or a lone no-break space, neither check applies and it returns nullptr. The byte then goes unreported, and the caller probably complains about a missing or short number. That is misleading: the real fault is the byte sitting where the number should be.

My fix is one extra rule in `ByteAmongNumbers`. If both readings find no number at all, the byte stands before the number's end by definition, so I return the first such byte. I considered having the callers special-case empty lines, but the function already owns the question "does this byte stand among the numbers", so the answer belongs there. The header comment and the module comment both need a clause for "where the number should be in a line that holds none (µs alone)". So does the long rule comment above `LineRule`.

The same function probably serves the DIAdem keys whose numbers shape the values (220, 221, 240, 241), since their errors use the same wording. So "241,µ", "220,<no-break space>" and "240,<tab>°C" should now name the byte and the key. Values with a blank before the unit, like "240,1 µs", must still pass. The no-number case only fires when neither reading finds a number. Lines the rule skips before the first value, and lines after the last counted value, are not judged. A heading of a unit alone and a unit alone behind the values must keep passing, and I want tests for both so the new rule cannot leak into them.

The second need concerns end-of-file marks. `OnlyEndOfFileMarksFollow` accepts only more 0x1A bytes up to EOF. A file closed with Ctrl-Z and then padded with NULs therefore fails that check. The mark is probably then treated as a byte glued to the value and refused. I am adding a `nulPadding` flag that also lets '\0' through. `ReadDataLine` passes `rule == LineRule::LastValue`, so this tolerance holds only on the last counted line. That matches the existing rule, under which NUL padding behind the value is accepted only there. Elsewhere a NUL stays the error of every text file. Marks and NULs may mix freely, for example "3 \x1A\0\x1A\0\0". If anything else follows, the function still seeks back and leaves the file where it was.

For the layout tests over the sample files, I add several cases. In test_b.dat, key 241 holding "µ" and key 220 holding a no-break space end the run with the byte 0xC2 on lines 13 and 11. In test_b.asc, "µs" in place of 33.98 ends the run on line 5. The clean test_b.asc without its last line feed, followed by one mark and five NULs, rates as the clean sample. The comments above those tests gain the matching clauses.

In the reader's unit tests I add nine more. A line "µs" in the middle of the values names 0xC2 on line 2. A last line " \xA0" names 0xA0. For the key tests I cover the tab-then-°C value, which should name 0xB0.